When a meter fails to answer a poll, the bus operations tell us only that it missed, after up to three attempts. There is no record of why. The meter might have sent nothing, sent too few bytes, sent a bad checksum, answered late, or been answered by a different device, and we cannot tell which. We want every exchange's outcome kept per meter so that callers can read it. When a poll ends unanswered, its result should also carry the most telling reason for the miss. This lets wiring, timing and addressing faults be told apart in the field.

Today every exchange in the bus operations goes straight to busproto::BusExchange, which returns nothing. Probe, each register read in PollAttempt, and ChangeAddress all end up with only state_.FBadAnswer and the bytes in state_.FAnswer. Poll loops up to kPollAttempts and reports answered, the attempt count and the last data. The detail of how an exchange failed is lost as soon as the next exchange flushes the input and zeroes FAnswer.

The protocol side now returns an ExchangeTrace from BusExchange. It holds the request as sent, the number of answer bytes taken, and the number of bytes the opening flush dropped. I want one private Exchange helper that every operation calls, so no call site can skip the counting. The helper runs BusExchange, copies FAnswer into a Frame, and hands the trace, the answer and timing.testAddress to an OutcomeTally member. I chose this over adding a hook to ExchangeHooks because callers already fill those hooks, and the tally has to see every exchange whatever hooks are given. Only one tally is needed, so it lives beside the state.

Poll needs a reason only for its own attempts. Before the loop I take a snapshot of outcomes_.Of(address). If the poll is not answered, I take the difference between that snapshot and the counts afterwards and pass it to MissReason, then store the result in PollOutcome::missReason, which stays empty when the meter answered. Addresses are std::int32_t here, but the tally is keyed by std::uint8_t, so I cast them. I should check that any address over 255 cannot reach Poll. There is one subtle case. An answer that arrives after its exchange is only seen as waitingAtStart at the next exchange, or at LookForLateAnswer. So a late answer to a poll's last attempt is probably counted after Poll has already taken its difference. The header comment should say so.

Tests should check that Probe, each PollAttempt register read and ChangeAddress each add exactly one counted outcome for the right meter. They should also check that missReason is empty on a good poll. On a failed poll, missReason should reflect only that poll's attempts and not earlier counts for the same meter. Bytes left in the link before an exchange should show up as a late answer, both at the next exchange and through LookForLateAnswer.